When a photo is larger than the Page size chosen in the window, the preview should show the page exactly as a run would write it: reduced to that size and matching, pixel for pixel, the engine's page made with only that option. Choosing Original should show the photo whole again. This lets users trust the preview before they convert.

The preview test file already covers page options such as showing live values and auto. What I want pinned down is the size option on a photo that is actually larger than the chosen size. The preview should be the same page the run produces, and not a separately scaled approximation. The strongest check is to build the expected page with the engine itself. I load the stored picture with loadStoredPicture, then call makePage with its turn, the current slider values and a PageOptions in which only maxSide is 1200. I compare each row of that gray buffer against the preview's currentResult scan lines. Rows have to be compared one by one because the engine's stride can differ from the image's width.

For the test I make a synthetic 1500 by 1000 picture, add it to ListView1, select it, wait for the preview to settle and choose the 1200 entry in PageSizeCombo by its item data. The longer side then becomes 1200, so the expected size is 1200 by 800. I assert that size on both the engine page and the preview before comparing bytes, so a size mismatch fails clearly instead of reading past the row. Finally I select the entry whose data is 0, which is probably Original, and expect the full 1500 by 1000 size back. That confirms the reduction is undone and not left behind from the earlier choice.